The use tests for fountains and altars describe their cases with bare numbers: place 12, tile 1, tile 6 and so on. A reader cannot tell a healing fountain from a foul one, or Kehol from Deceit, without looking up the code tables. The same number also means different things above and below ground, so the cases are easy to misread or get wrong. The tests should state places and tiles by name, like the surface-map and door tests now do. Every case must keep exactly the value it checks today, so behaviour stays pinned.

Today the fountain and altar tests build every scenario with `standOn(place, tile, ...)` and plain integers. `UseFindsNothingAboveGroundOrOnPlainGround` lists pairs like {0, 4}, {-1, 4} and {16, 7}. `TheThreeFountains` keys its expectations off tile 0, 4 and 6, and also branches on `c.tile == 6` for the hurt-flash tone and on `c.tile != 0` for the hit-points check. The altar tests use place 11, 12 or 13 with tile 1. The numbers are correct, but nothing on the page says what they are.

The cause is that there is no shared vocabulary for these codes. The dungeon content checker used to define its own local `kFountain = 0`, `kAltar = 1` and so on. The tile code 4 is even worse. In these tests it is a healing fountain below ground, yet the above-ground cases use 4 for something the comment calls a fountain. A single local table named `kFountain` for code 0 would clash with that meaning. Other tests are moving to shared names for surface tiles, such as `kWater`, `kGrass` and `kLockedDoor`. Places are getting names too, such as `kWorldMap`, `kSiegeCastle` and `kCastleBramoch`. So the fix is to use the project-wide names here as well, and not to invent test-local aliases.

I take the below-ground plain fountain as `kPlainFountain`. Then `kFountain` is probably left for the surface fountain. `kHealingFountain` and `kFoulFountain` keep their codes, and the ground, chest and exit codes take their names too. For places I use the dungeon names the checker's `dungeonLetter` switch now uses: `kDungeonMysti`, `kDungeonKehol`, `kDungeonOfFire` and `kDungeonDeceit`, with town, village, world map, siege castle and spirit world names for the rest. The conditions in `TheThreeFountains` then read as `kFoulFountain` and `kPlainFountain`, which says why the hurt flash and the hit-points row apply.

The risky part is keeping each value exact. The case place -1 has to become `kSiegeCastle`. I need to check that this constant really is -1, since the surface-map test uses it beside place 2. Likewise `kFountain` must still be 4 for the world-map and siege-castle cases, or those cases quietly test something else. 3 must be the river-bend town, 10 the village of Doe Shameh, and 16 the spirit world. I will add a short comment on the first case table. It will say that above ground nothing can be used, not even a fountain, and below ground only fountains and altars can be used. That is what those pairs are for.

Some numbers stay literal on purpose. The tone 97 is a sound, not a tile. Dungeon levels 3, 5, 7, 9 and 1, 2, 4, 10 index `kAttributeOfLevel` and `kAltarName`. Seeds, hit points and the row and column of the hit-points field are not codes either. Naming them would add noise without meaning.

No new behaviour comes with this, so the tests themselves are the check. Every case should pass exactly as before: the same lines, the same hit-point bounds over seeds 1 to 20, the same single hurt tone for the foul fountain, and the same altar prompts. If any named constant turns out to hold a different number than the literal it replaces, a case will fail or start passing for the wrong reason. So I will compare each substitution against the header's values before relying on a green run.